The pixel-raster test that checks clipping still measures our span rasterizer against Qt. It builds a QPainterPath and QTransform and compares against the aliased fill and stroke helpers, which wrap QPainter. The movie renderer now has its own outline building and rasterizing, so Qt is no longer the thing to measure against. The test should run the renderer's own fill and stroke path over the same contours and clip boxes, and expect exactly the same pixels as the reference spans. It should stop depending on the Qt-backed aliased paint code.

Right now `partsOutsideTheBoxChangeNothingInside` builds two versions of the same shape. One is a QPainterPath made of quadTo segments in contour space, with a QTransform applied at paint time. The other is a set of flattened polygons in device space. For each of four clip rectangles, one of them far larger than the shape, it runs the Qt path through `aliasedFill` and `aliasedStroke` with a 7-pixel cosmetic pen. It then checks that the resulting QRegion has an empty XOR with the region made from `swf::fillSpans` on the flat polygons or on the `strokeOutline` polygons. So it shows that our span filler agrees with Qt under clipping. It says nothing about the render path the movie code now uses.

The renderer under `runtime/movie/render` has an outline stage and a rasterizer. The outline stage takes curved contours plus a matrix and a pixel box and produces clipped polygons. The rasterizer turns those polygons into spans and hands them to a sink. That pipeline is what should be held to "parts outside the box change nothing inside". I want to swap the Qt side of the comparison for it, keep the `fillSpans` reference exactly as it is, and drop the AliasedPaint include in favour of Outline.h and Rasterizer.h.

The shape input becomes a `std::vector<swf::Contour>`. Each quad segment is stored as a curve record whose start is `c[i-1]`, control `c[i]`, end `c[i+1]`, flagged as curved. Because the loop steps by two, `c[i-1]` is always the previous segment's end point, so the contours stay closed and chained. The matrix becomes `swf::Matrix` with the same six numbers. The flat reference now maps points with `swf::render::map` instead of `QTransform::map`. That way both sides use the same transform code and any disagreement points at rasterization or clipping, not at matrix rounding. I need to check that `map` puts the translation and the off-diagonal terms in the same places QTransform did. Otherwise the reference shape itself moves.

For the fill I call `fillOutline(curves, t, box, cut)` and then `raster.fill(cut, false, false, box, sink)`. The sink is a small local SpanSink subclass that ORs each span into a QRegion. It ignores coverage and alpha, since this is an aliased comparison. For the stroke I build a `StrokePath` with width 7 and both no-scale flags set, which matches the old cosmetic pen: seven device pixels whatever the matrix scale. I pass a scale of 1 to `strokeOutline` and rasterize with the first boolean true. In the old reference that position meant nonzero winding for stroke outlines, and I'm assuming the rasterizer's flag means the same; I should confirm that. The reference stroke still uses `halfWidth = 3.5` with round style. The `cut` vector has to be cleared between the fill and the stroke. One rasterizer instance is reused across boxes, which also checks that it carries no stale state.

The boxes that matter are the one at the top-left corner, the narrow tall one, the wide strip that starts at negative x, and the one that holds the whole shape. Negative coordinates and partially covered boxes are where clipping errors would show up. The contours also go outside in both directions, for example points at -90 and 200.

What the test pins down is pixel identity: for every box, fill and stroke regions must match the reference spans exactly, possibly cut into different rectangles, which the XOR-empty check handles. Other files that used AliasedPaint probably need the same look, and if nothing else uses it, it can probably go.